The console fuzz test, SurvivesAnyKeysInAnyNumber, always types 100,000 random keys. That takes about 15 seconds in the optimised build and far longer under the address and thread sanitizers. Sanitizer runs should stay practical while the normal build keeps its full coverage.

Right now the test seeds a mt19937 with a fixed value and builds a string of 100000 random keys in a hard-coded loop. Each special key is weighted six times as likely as any character. It then checks that the console ends up waiting for the next key with nothing left on a stack. In the optimised build this takes about 15 seconds. Under ASan or TSan the same work is much slower. Those builds exist to catch memory and thread faults, not rare key sequences, so typing the full count there adds little.

I'll make the count a constant, kRandomKeys, chosen at compile time. It is 20,000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 100,000 otherwise, and the loop will use it. A comment will explain why. These macros are what GCC defines; clang may need __has_feature, which is worth checking. Because the seed is fixed, the sanitizer run types the same opening sequence, only shorter. The assertions stay as they are.